The Options menu only lets users choose how output files are named and what happens when a file already exists. Every conversion comes out in the one standard format, at its source's own level, untrimmed and with the source's tags kept. Users want to pick the output format, bring every file to an even loudness, cut leading and trailing silence, and strip tags. These choices should be in the same menu and be remembered between sessions.

Today cOptionsMenu holds exclusive groups of checkable actions, names stored as text. readSettings and writeSettings read and write those names. chosenRules fills cBatch::Options from the checked actions and returns false when a group has no valid choice. cBatch::Options now has format, clean, loudness (an optional LUFS value) and trim, so the menu has to supply them. I'll put them below the existing groups: a Format sub-menu with its own exclusive group, plus three checkable actions for even level, trim and clean. I'll keep pointers to them in the class and have the class handle their settings itself. A helper, chosenFormat, returns the checked format's ID. An unknown or empty ID just falls back to the standard format, so chosenRules only fails for the name and existing-file groups, and its comment needs to say so.

The loudness target has no action of its own. I'll keep it as a double and also keep the stored QVariant, so a value I don't edit goes back to the store unchanged. The tests should check the menu: 14 entries, a separator, "Format" with one action per cOutputFormat::all(), then "Even level", "Trim silence" and "Clean files". They should also check that every entry is a separator, checkable, or has a sub-menu.